A plain-text lead-sheet link is cut short when the chart it carries writes its texts in angle brackets, such as "<…>". Today the link stops at the first "<" or ">", so the chart comes out truncated or broken. Links in plain text should hold such texts and stop only at the end of the line, at a quote, or at a real end tag.

Right now FindLeadSheetLinks scans an unquoted link until EndsPlainLink says stop. That check looks at a single character and stops on a newline, a carriage return, '<', '>' or '"'. The chart's newer form puts its texts in "<…>", so any link containing one is cut at the first bracket. The older form used blanks, which is why the scan never stopped on spaces. Stopping on every bracket is too blunt. A link in surrounding markup is still closed by an end tag, so I can stop at "</" rather than at any '<'. That means the check has to see the rest of the text, not one character, so I'll pass text.sliced(end). A stray '>' will no longer end a link.

Quoted links are unchanged because they still end at their own quote. One edge case is a chart text that itself begins with "</". That would still end the link, and I think that is unlikely. The header comment for FindLeadSheetLinks needs the same wording. Tests should cover a plain link holding "<…>" texts that is read whole, a link closed by "</tag>", a link closed by a double quote, and a link that still ends at a newline.